Loading a note costs more than it should. The reader copies every line of the note into a list of strings before grouping them into blocks, and most of those copies are thrown away once the paragraphs are built. The block grouper then copies the list again and keeps four look-ahead tables, each one entry longer than the note. Large notes are loaded often, so these per-line allocations add up. Grouping should give exactly the same blocks as now, should stay close to linear however many unclosed blocks a note has, and should only copy a line into a string where something keeps it.

Right now `BlockGrouper` stores its own `QStringList` and, walking the lines backwards, fills `m_nextDetailsEnd`, `m_nextScheduleEnd`, `m_nextFence` and `m_rowRunEnd`, each of size n+1. `match` reads the closer from those tables in constant time. The reader feeds the grouper from `splitLines`, which builds a whole `QStringList`, so every line is allocated once before any block reader looks at it.

I plan to let the grouper work on `QStringView`s that point into the note text. The reader's `splitLines` will return views, and the grouper will gain a constructor that takes them. The old `QStringList` constructor will stay: it keeps the strings in `m_owned` and views them, so existing callers keep working. Instead of dense tables, `index()` will record only the indexes of the "</details>" lines, the schedule-closing lines and the fence lines, in order. `nextAfter` will find the first one strictly after the opening with `upper_bound`. This costs a logarithm per lookup, which is why the class comment needs rewording, but it allocates in proportion to the closers and not the note. A tag line is never a fence, so testing for a fence only when the line is not a tag loses nothing. I'm dropping `m_rowRunEnd`, so the schedule branch of `match` has to find the end of its row run by itself. I need to check that this keeps the whole pass near linear. The block readers still take strings, so `copy` turns only a matched range into a `QStringList`.

`isFenceLine`, the row and summary helpers, and the other reader helpers move to views. The views must outlive the grouper; that holds while the reader keeps the note text alive. Tests should check that both constructors give the same matches: unclosed details, schedule and code blocks, a closer that is the opening line itself (it must not count), and an empty note.